Form6 keeps its own hard-coded list of five result labels, duplicating the screen's ResultFields parameter. The two lists can drift apart and every screen repeats the same lookups. The base calculator screen should own the bound result fields and let subclasses reach them in order.

Today CalculatorScreen only knows its result fields as names in params_.ResultFields. clearResults looks each one up by name on every call and skips any that are missing. Form6 binds Label7, Label8, Label18, Label24 and Label9 itself into a fixed-size array and static_asserts that its size matches the calculation's captions. That is a second copy of the same order, and it could quietly disagree with ResultFields. I would rather bind the labels once in the constructor, keep them in a vector in ResultFields order, and expose them read-only as a span. Then clearResults can walk that vector, and Form6 can drop its array.

Binding through bound<Label> presumably fails on a missing name rather than yielding null, so the old null check in clearResults goes away. That behaviour still needs a check. Because the count is now known only at run time, Form6's static_assert becomes a Q_ASSERT. Its ResultFields entry probably needs to list the same five names in the same order. A test should confirm that Kabukeisan fills the labels in caption order and that clearResults empties them all.